Today hivelet only works on a system image given with --image DIR. Users also want to point it at an offline Windows installation's folder, compact its hives there, and be able to put back the last compaction. The command line needs to accept that form: --windows ROOT with the usual switches, or --windows ROOT --undo.

Right now ParseCommandLine recognises only a leading "--image DIR". It errors if the folder is missing and otherwise treats everything after it as the ordinary arguments, where the "first argument" rules for /Silent and /Scan apply. I'm adding a parallel branch for "--windows ROOT", using the constants WindowsOption and UndoOption declared in the header. It needs the same check for an empty or missing folder, with its own message. After the root, an optional "--undo" sets cl.undo. Nothing may follow it, because undo is a separate action and not an analysis run, so "--undo" followed by anything is an error. That keeps main's early return to UndoLastCompaction unambiguous.

The two options stay mutually exclusive simply because only one leading form is checked. "--undo" without "--windows" is never recognised here, so it falls through into the arguments. Tests should cover:
- "--windows" alone and "--windows" with an empty root
- "--windows R" followed by switches, with arguments starting at index 2
- "--windows R --undo", setting undo with no arguments left
- "--windows R --undo x", rejected